When physicians are transferred in batches, a record the target refuses only when the batch is sent gets logged with the wrong licence values, because the query has already moved on. Each refusal should be logged with its own row's NOUVELLE_LICENCE and LICENCE, so the log matches the one-record-at-a-time path.

Today the physician onRefused handler takes the live fib::TpFIBQuery and reads NOUVELLE_LICENCE and LICENCE with FieldByName, treating NULL as "". That is only right while the refused record is the current row. Once query routines send their records in batches, a refusal met when the batch goes would read whatever row the cursor is on. The hook's signature is changing to take a const LogRecordSource&, which is either the query's row or a copy kept while its batch waited. So this handler has to read through that interface instead of the query.

I'll use the shared RowText helper, which matches the column name without regard to case and gives "" for NULL or a missing column. That keeps the old NULL-as-empty behaviour and the same message shape. The radiologist handler gets the same treatment. The equivalence test should check that refused records 20, 150 and 151 each log their own "N0020, 0020"-style pair and that exactly three refusals appear, with 151 right after another refusal.